The deep scan cannot recover Canon CR3 raws, HEIC/HEIF photos or Fujifilm RAF raws. Those formats have no scan format and no start pattern, so files of these types are never carved from a damaged medium. Extension lookup also misses common alternate spellings: ".jpeg" finds no scan format at all, and ".jpe" and ".heif" are not recognised either. We want the scan to find and size these three formats, to match extensions however they are spelled or cased, and to show the new types with their own icons in the catalogue and results views.

Today the registry knows 17 scan kinds, from skJPG up to skMP4 = 16, and 15 start patterns. kClasses is indexed by kind. ClassOfExt lowercases the extension with LowerCase and compares it with each class's single Ext string, so ".JPG" works but ".jpeg" returns nullptr. ClassOfKind sends any out-of-range kind to the JPEG class, and the registry test checks that with the literal 17, which only works while 17 is one past the last kind. The formats users ask about simply have no kinds.

I am adding three kinds after skMP4: skCR3 = 17, skHEIC = 18 and skRAF = 19. That brings kScanKindCount to 20. Appending them keeps every existing kind number, and the tests index by those numbers. CR3 and HEIC are both ISO-style box files, so they share start pattern 7, the first of kBoxHeaders. I give that single pattern its own set, kFileTypeHeader, rather than the whole box-header set, because only that header marks the start of such a file. KindOfPattern(7) still leads to skMOV, the general class of the box family, and I expect that family's measuring to settle which concrete format the file is. RAF has a fixed 16-byte magic at offset 0, "FUJIFILMCCD-RAW ". It becomes start pattern 15 and leads to skRAF, with a new raf_format behind it. kStartPatternCount becomes 16.

For the spellings, I could list extra extensions on each class, but the class record has one Ext, and the file-type catalogue is the place that already knows extensions. So ClassOfExt should normalise through the catalogue's CatalogueExtension and drop the private LowerCase. Then ".jpeg" and ".JPE" map to ".jpg" and ".heif" to ".heic" in one place shared with the rest of the program. This probably also lets the framework text_utils include go.

The lookup rule must not move. The first class in kind order still wins, so ".arw" must still select skARW and not the TIFF-headed Sony class. ".crw" stays nullptr: it is in the catalogue but has no scan format, and the new normalisation must not invent one for it. Case handling now depends on CatalogueExtension folding case, so I want ".CR3" and ".Mp4" tested. Out-of-range kinds such as 200 and 255 must still give JPEG. The fallback check should use kScanKindCount instead of the literal 17, so it stays true whenever kinds are added.

Other code must follow. The catalogue appears to gain two entries, probably .cr3 and .heic, and RAF likely has to be checked too. Every count built on it moves: the file type list grows from 73 to 75, and the type keys and icons from 76 to 78. The icon indices after the insertion point shift by two, for example .MOV from 50 to 52 and .wav from 75 to 77. The engine and results-page tests need those numbers, plus checks that .heic and .cr3 get real badges rather than the generic icon. The MOV test's ExpectWholeFile helper should move into the shared test utilities so RAF tests can reuse it. Its embedding offset and padding grow to 8192 and 16384, which gives larger test files room.

In the registry test I will extend the per-kind extension table to 20 entries ending ".cr3", ".heic", ".raf". I will assert 16 patterns, with the expected family table ending in skRAF. I will pin ClassOfExt for ".jpeg", ".JPE", ".heif", ".CR3" and ".raf". The existing ".arw", ".Mp4" and ".crw" checks stay as they are.